The command-buttons test file does not follow the project's formatting rules. The access specifier in the mock host class has the wrong indentation, and two statements in the home-page test run past the column limit. Bring the file in line with the formatter so that format checks pass and the code reads consistently.

This is formatting only. In FakeHost, the `public:` label sits flush with the `class` keyword at column zero, while the project style probably wants access specifiers indented by two spaces. In the HomePageIsThePlainRootOfASite test, two lines are too long. One is the declaration of `host`, which takes a substring of `homePageAddress` between the prefix and the trailing slash. The other is the EXPECT_EQ on `find_first_not_of`, which ends with a streamed `<< host`. I will wrap the `host` initializer onto a continuation line after the `=`. I will move the `<< host` message onto its own indented line.

Neither statement changes. The substring bounds stay `prefix.size()` and `homePageAddress.size() - prefix.size() - 1`. The allowed character set is the same. The failure message still prints `host`. I am not rewording or restructuring the assertions, so the test's behaviour stays exactly as it is. Other files may get the same treatment from the formatter, but they need separate checking. Nothing new needs testing, since the existing test still pins the home page format.